The app can ask the user where to save a file, but it has no way to ask for an existing file to read. A file dialog for picking a file to open is needed. Like the save dialog, it should open in a given folder and report a cancel as no path at all, so that features that load files can be built and tested.

In the Qt implementation of the dialogs interface, saveFileName calls QFileDialog::getSaveFileName on the active window and turns an empty result into std::nullopt. An open-file dialog needs the same treatment around QFileDialog::getOpenFileName. Rather than copy the empty-check, I pull it into a small helper in the anonymous namespace that maps an empty path to nullopt, and both methods return its result. Qt signals a cancel with an empty string, so this one check covers both dialogs. The caller passes a folder as the start, which the open dialog opens in.

The new method has to be declared in the abstract interface and in the Qt header. The test fake needs it too. It probably shares one scripted-answer path with the save dialog but logs "open: " so tests can tell the two apart. A test should check that a cancelled open yields no path and that a chosen file comes back unchanged.